When the window is shown without decorations, for example frameless or under a desktop that draws no title bar, it is still treated as if it had a title bar and borders. Placement is then offset, and anything else that relies on the frame margins is off by the guessed amount. Once the window is visible, its real frame should count, even when that frame is empty. The allowance for a frame should apply only to a window that is not shown yet.

Right now `frameMargins()` compares `geometry()` with `frameGeometry()`. When the two are equal it returns a guess: `PM_MdiSubWindowFrameWidth` for the sides and bottom, `PM_TitleBarHeight` for the top. That test cannot tell "not shown yet" apart from "shown with no decorations". A visible undecorated window therefore reports a frame it does not have. `placeWindow` and probably other callers (the state-saving code needs a look) then work with margins that are not there.

I want `frameMargins()` to report only what the desktop really drew, so zero margins are possible. The guess moves into `placeWindow`, gated on `!isVisible()`, because that is the one place where room for a future frame matters. There a window placed before it is shown still has its title bar fit on screen once the desktop adds it. I keep the visibility check in the caller rather than inside `frameMargins()`, so that other callers never get a guess. One edge case remains: a window that is visible but not yet decorated reads as having zero margins. I accept that as the real state at that moment. The header comment on `frameMargins()` needs to say that it reports none before the window is shown. A test should pin down three things: a hidden window is placed with room for the frame, a visible frameless window yields zero margins, and a visible decorated window yields its real ones.